Several tests assume the scratch disk honours chmod, chown and permission denial, and they only distinguish root from non-root. On a disk that ignores file modes or ownership, these tests fail spuriously. They should instead skip or adapt, saying what the disk cannot do, so runs on such disks stay meaningful.

In this file, FoldersTest.TemporaryFolderIsPrivate expects FindFolderPath to return mRoot + "/runtime/vantorel" and probably checks the folder's mode. It runs unconditionally, so on a filesystem where chmod does not stick, the privacy check fails for a reason unrelated to the code under test. The sibling tests have the same weakness. They use geteuid() == 0 as the only proxy for "can give files away" or "permissions don't bind", and that says nothing about the disk itself.

I'll use a shared DiskAbilities::WhyNot(path, abilities) helper that probes the actual location and returns a reason string. An empty string means the disk is capable. For this test I check kSetMode on mRoot before anything else and GTEST_SKIP with the reason, so the skip message explains itself. The other tests get the same treatment. Give-away checks use kGiveAway rather than root, and permission-denial skips use kBeDenied. Where a test only logs instead of skipping, the printed reason replaces "Not root".